When the notes file lives on a notes server, opening the wall waits on two new server processes instead of one, because it starts listening for the server's change notices before the first frame is shown. The wall should appear sooner, still show the server line (including a read-only role) from the first frame, and still pick up anything others write during startup.

Right now startFollowing calls listenForServerChanges as soon as the folders are read, so the listener's connect happens during startup. I want that call to wait until m_afterFirstFrame runs. Until then, showServerState alone keeps the server line correct. Waiting leaves a gap: changes written between reading the folders and listening would be missed. So when listening begins, listenForServerChanges asks m_notes.takeUnheardChanges(). If there are any, it sets m_serverChanged and queues followNotesFile once.

The listener's connection may also still be on its way when I ask for it. In that case changeSocket is negative while listenerComing is true. Rather than waiting for the 2000 ms follow tick, a single-shot m_listenerLook timer of kListenerLookMs (20 ms) calls listenForServerChanges again. It does not start when the server is shown as gone or the window is shutting down. It is stopped in stopFollowing and mayQuit. Tests should pin down three things: changes written during startup are read exactly once, the retry loop ends once the socket appears, and nothing fires after quitting.